Sorting the record list by a single plain integer or float field is slower than it needs to be when it runs again and again, for example on each re-sort of a large dataset. Every pass through that fast path allocates and zero-fills a per-record marker buffer the size of the whole record count, plus a temporary buffer for the radix passes, and then throws them away. Other buffers of this path already survive between sorts. Repeated sorts should stop paying for those allocations, and the sorted order, null placement and fallback behaviour must stay exactly as they are.

Today `SortByNumberKey` receives `APacked`, `AKeyed` and `ANulls` from the `TvlSortKeys` kept on the controller info, so those survive between passes. Three buffers do not. `Listed` is a local `std::vector<Byte>` sized to `ARecordCount` and zero-filled on every call. The packed branch makes a fresh local `Tmp` for `RadixByHighBits`, and the keyed branch makes another for `RadixByKey`. On a large record count, every re-sort allocates a buffer of one byte per stored record and a second buffer as big as the list being sorted, then frees both. That is waste in exactly the path meant to be fast.

My plan is to keep these three with the others in `TvlSortKeys`. I will add `PackedTmp` and `KeyedTmp` next to `Packed` and `Keyed`, plus a `Listed` byte vector, so their capacity carries over from one pass to the next. That makes six buffers for the function, and passing each as its own reference parameter makes both call sites in `SortRecordList` long and easy to get out of order. So I will bundle the six references into a small struct in the anonymous namespace, build it once in `SortRecordList`, and pass it by value. It only holds references, so copying it is cheap.

I could pass `TvlSortKeys&` itself. But it is nested in `TvlCustomDataControllerInfo`, and whether a free function in the anonymous namespace can name it cleanly probably needs a look. It would also tie the sort helper to the whole keys structure when it only needs its buffers. The struct of references keeps the helper independent, and the first lines of the function can bind the old local names, so the body barely changes.

Reuse needs some care. `Listed` used to start all zero because it was new. Now it must be reset on every call with `assign(ARecordCount, 0)`. This also covers a record count that shrank or grew since the last sort, and a buffer left half-marked when an earlier call returned false on an out-of-range record. For the temporary buffers, I still need to check that `RadixByHighBits` and `RadixByKey` size their temporary vector themselves. Until now they always got an empty one, and they must not depend on that or on its old contents. If either one resizes only when the buffer is too small, or swaps it with its input, that still works, as long as nothing reads stale data. The collation path keeps using `X.Keyed` and `X.Nulls` as before and needs no change.

Memory held between sorts grows by the record-count-sized marker buffer and the two temporary buffers. That is the same trade already made for `Packed` and `Keyed`, and it avoids repeated allocation churn. Nothing else in `SortRecordList` changes. The integer and float calls differ only in the argument list.

Tests should run several sorts in a row on the same controller and check that each result matches a reference sort by the variant comparison. They should cover ascending and descending, fields with nulls, and both the narrow-spread packed branch and the wide-spread keyed branch. One case should sort a large list and then a smaller one, or the reverse, to catch stale marks or leftover temporary contents. Another should make one call fall back to the general sort on an out-of-range record, then check that the next number sort is still correct.